When a site reads a fill again, every update and deletion entry first carried by a fill it had already read is dropped from the sender's journal before any rule runs. That goes further than needed. The only real danger is at the master: a resent clone entry could undo a later change from another clone. Everywhere else, applying a resent entry again does no harm, and dropping it can lose information, such as carried deletions. Only that master case should be guarded, and the other guarantees should stay as they are.

Today ReadFromSynchro calls `Journal::forgetCarriedUpTo(peer->lastRead)` on the sent journal. That erases every updated and deleted entry whose `first` is not newer than `lastRead` and records the erased update codes in `forgotten_`. As a result, `ArrivalRules::whenHeld` sees no entry from the sender and answers SentAgain or KeepLocal. `insertWhenMissing` refuses forgotten codes, and a carried deletion disappears before `appliesDeletion` can see it. The header comment says the reason is that an entry resent until acknowledged must not undo a later update. But this rule fires at clones as well as the master, and it fires whatever the local journal says. So it hides entries that could be applied again without harm, and it probably also hides them from the relaying the master does.

I plan to stop mutating the journal and let the rules decide with more context. The constructor will take `lastRead` together with the mark, as `ReadBefore`, in place of the bare `received` code, and a private `carriedBefore` will test `first <= lastRead`. In `whenHeld`, a carried entry turns into SentAgain only at the master and only when the local update entry has an origin other than the sender, meaning another clone's change has arrived since. In every other case the normal rules run and the entry is applied again. For a missing row, `insertWhenMissing` still refuses an entry that was carried before: the row reached this site once and is gone now, so that counts as a settled collision and the row stays deleted. A row with no update entry keeps the old mark comparison. `forgetCarriedUpTo`, `forgotten` and the unordered_set include all go away.

Tests should cover these cases. At the master, a resent clone update must not overwrite a row last changed by a different clone. The same resent update must be applied when the local origin is the sender itself, or when the site is a clone. A carried update for a row missing locally must not resurrect it. A resent deletion must still reach `appliesDeletion`.